Several declarations in the ini-file header run past the project's column limit. These include the const `ReadString` of the in-memory section list and the `WriteString` and `WriteDateTime` virtuals of the custom ini file base. The header should be reformatted so that it passes the project's formatter cleanly and matches the rest of the source tree. Behaviour and signatures must stay exactly the same.

This is a formatting-only pass. Three prototypes in this header are written on one line that goes over the line length the formatter enforces: the const `ReadString(section, ident, defaultValue)` on the sections class, and the pure virtual `WriteString` and virtual `WriteDateTime` on the custom ini file class. The neighbouring virtual `ReadString` is already wrapped, with its last parameter aligned under the opening parenthesis. I am following that same shape and not inventing a new one. I break only before the final parameter and align it with the first. The shorter declarations, such as `ReadInteger` and `WriteFloat`, already fit and stay as they are.

The matching .cpp definitions need the same wrapping, for example `ReadDate`, `ReadTime` and `WriteDateTime`, along with the long `throw Exception(...)` lines. Other sources across the project probably also need formatter-style rewrapping so the tree is consistent in one go. Nothing semantic should move. Parameter types, constness, `= 0` and `virtual` must stay identical, or overriding classes could quietly stop overriding. No new test is needed. The existing build, plus a formatter check in dry-run mode reporting no differences, is what should pin this down.